When the file drag is started while the left mouse button is not held, the call can hang. This happens with no button down at all, with another button such as the right one, or when the button was released before the drag took hold. A drag only ends on a left-button release, so the app stays stuck in the drag until something else happens. Such a call should return at once with nothing dropped, and a test should cover both cases.

Today start_file_drag begins a GTK drag from the window, then runs a nested main loop until drag-end marks the session ended. GTK ends a drag on the left button going up. If the drag is started while that button is not down, that release never comes, and the loop goes on. The button might never have been pressed, or it was released before the pointer grab moved over from the web view. The last event this process saw is not enough to tell. So I ask the X server directly for the pointer's button state (a round trip via gdk_window_get_device_position on the seat's pointer). If button 1 is not down once the drag context exists, I cancel the drag right away.

A cancel would normally let GTK slide the drag picture back before drag-end, which delays the return. I'll handle drag-failed as well: return TRUE so GTK skips that animation, and share the ended/quit code between on_end and the failure handler. If the drag already ended during begin, I skip both the check and the loop.

The test runs two cases on the private X server. In one, the pointer only moves. In the other, xdotool presses button 3 and holds it. Each start_file_drag call runs under the watchdog and must return within a second with no drop on the target. In the right-button case I release button 3 afterward so the next test starts clean. The file header comment should list this new kind of drag too.